With the automatic grid, the calibration runs silently on finer and finer grids until the results agree, and then runs again on the chosen grid to write its files. The finest grid, which is the most expensive run, is therefore computed twice. When the earlier grids already show that the next grid will meet the targets, that grid should be run only once, with the writing run. If that expectation turns out wrong, the refinement must continue. The written files must always hold the results of the finest grid the study reports, never those of a grid the study later rejected.

Today `refine_automatic_grid` loops over levels from 0 to `kMaxRefinements`. Each level refines the plan, checks the unknowns against `kMaxAutomaticUnknowns`, calls `run_on_grid`, calls `estimate_study`, prints a line, and stops when the study has converged or `failed_twice`. The caller then runs the calibration once more on `study.chosen` with writing on. The last grid of the study and the writing run are the same grid, so the most expensive run is done twice. I want that grid to run only once, inside the writing run. I also want the whole of the study to keep its present meaning.

To skip that grid I first have to predict that it will be the last. I will add `expected_within`, which works per value list. Below-noise changes count as converged. With three grids the prediction needs an asymptotic observed order, capped at `kGridOrder`, and otherwise gives no guess. With two grids it uses the method's order. The last change shrinks by 2^p, and the next Richardson interval is `kSafetyFactor` times that over 2^p − 1, compared with the target. `next_grid_expected_last` applies this to every value `estimate_point` judges: the potential, the low-frequency impedance, and the transient samples before the transition. It uses the same noise floors, so the prediction and the later judgement agree, and it requires at least two grids.

I could instead write files on every grid, but that writes a lot and leaves files from rejected grids lying around. Deferring only the grid expected to be last costs nothing when the guess is wrong, because the study would have run that grid anyway and can continue from its results. When the guess is wrong, `complete_pending_grid` estimates the study. If the study neither ends nor runs out of refinements or unknowns, it continues the refinement and returns false, so the run is repeated and its files are replaced. For this I am splitting the loop into `next_plan`, `study_ends`, `tell_grid_result` and `refine_further`, which both entry points share. `next_plan` now holds the "still change after kMaxRefinements" note. It stops once the number of grids exceeds `kMaxRefinements`, which is the same count of grids the old loop allowed. Before continuing, the note is cleared.

The writing run delivers results one point at a time. So `add_grid_results` splits into `add_point_result`, which creates missing points up to p, resizes the vectors for the grid, and records a failure. `estimate_study` splits into `estimate_point`, with `transient_target` pulled out and shared. In the point sequence, the grid warning on a pending grid is skipped at first. It is then inserted at the position it would have had, once `add_pending_point` has judged the point. The header comment and the opening message ("only the run on the last grid writes files") change to match.

There are a few edge cases. A pending grid must still be checked for runnability, so I run `prepare_problem` on a probe model inside the same try block. An `InputError` then ends the study with its note, as before, instead of aborting the run. Points the run never reaches still have their vectors resized, so later grids line up. A point that fails only records the first failure message. On the first grid an `InputError` is rethrown as before.

The test should use the chrono example with `--accuracy 1e-8`. There the integrator noise fools the first two grids into looking converged, so the prediction is wrong. The test should expect the pending message once, the "still change" message once, and the run proper twice. It should check that `grid_used` is the last grid and later than grid 3. Finally, every written final potential should equal the study's value on that grid.